When quenora-speak turns an EPUB into a single .m4b with chapter marks, the encoding library prints its own English log lines into the user's terminal. These include a warning about the .m4b suffix and the encoder's statistics. Users should see only the program's own German messages, and nothing on stderr when the run succeeds.

The noise comes from FFmpeg's default logging. The encoder writes through libav, and libav logs notes meant for its developers straight to stderr, including one about the .m4b suffix. Every real failure already comes back as a return code that we report in German, so those log lines add nothing for the user. The fix is to set the log level to AV_LOG_QUIET once, from the EncodedFile constructor, behind a static initializer so it runs a single time however many files are encoded. I'm not filtering the lines with a custom callback, because we have no use for any of them. Silencing the library also means I can't pass its diagnostics through later, but that is acceptable here.

The book command test already converts the three-chapter EPUB with real speech. I'll add a run with --chapters, --out buch.m4b and --jobs 1. It should pin down exit code 0, completely empty stderr, and an output file larger than 1000 bytes. The parallel-chapters test is touching MP3s and cue times in the same round; it probably still needs a look of its own.